Pointing the telemetry cache at a path that is not a regular file does harm. If the path is a FIFO, opening it hangs until some writer appears. If it is a device such as /dev/zero, reading never ends. Neither one is an archive. Such paths should be refused the same way a missing file is refused today: the open fails and gets logged.

At present `TelemetryCache::changeFile` closes any file it already holds. It then calls `std::fopen(path, "rb")` on whatever path it is given and logs "TMF::changeFile(%s) FAILED" only when fopen returns null. fopen blocks on a FIFO until a writer opens the other end, and it happily succeeds on a character device, whose reads never reach EOF. The callers' cache then hangs or loops. A lone `stat` check before the fopen is not enough: the path could be swapped for a FIFO between the check and the open, and the open would block again. So I will write a small helper, `openRegularFile`. It stats the path and rejects anything that is not `S_ISREG` after following links. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, then runs `fstat` on the descriptor so that what gets read is exactly what was checked. After that it clears `O_NONBLOCK` and hands the descriptor to `fdopen`, closing it if fdopen fails. The caller only ever sees a `FILE*` or null, so the existing failure path and its message stay as they are.

The command-line entry point `initCVekUtil` should also reject non-regular files early with a clear message, so users get a reason and not just a logged failure. A test should check the following. A FIFO path returns at once without a file and without blocking. /dev/zero and a directory are rejected. A symlink to a regular file still opens. An ordinary archive still reads as before.